The animate tool stores its eleven rows in the rear-end specs starting at the springs attachment, so running Animate overwrites the rear springs attachment and the specs after it. The tool's rows should be kept apart from all specs, so that animating no longer corrupts the suspension.

Today the tool's Cell points into SpecText from SpecSectionStart[3] onward. According to the header, that is spec 80, the rear springs attachment, and the rows run through spec 90. A stored list index such as " 0" therefore lands on the attachment, which every other window writes bare ("0", "1", "-1"). I want the rows to live in the Specs struct as an eleven-row array, AnimateSettings, indexed 1 to 11 so it matches the tool's row numbers. I am choosing a separate member over a reserved spec range because any spec number would stay reachable by other windows.

The suspension file then needs a record of its own for the rows, probably an "Animate settings" head followed by the rows. Older files have to be read by recovering rows 2 to 11 from specs 81 to 90. Row 1 is recovered only when spec 80 looks like the tool's blank-prefixed index, and that case also gets a repair note. The writer and reader still need a look. Tests should show that setting AnimateSettings drives the tool and leaves SpecText untouched.